The commune generator writes a data directory whose settings and council rates are filled in. Tables that the commune's year leaves empty are not created, though the program itself makes them on its first start. A generated commune therefore differs from one the program has started on. Those tables should be created the same way. If any table cannot be made, the generator should stop with the reason.

Today writeCommuneSettings writes the settings file, including the per-cashier CHIT counters, and then calls CreateSettingsTable with councilRates(). Nothing after that creates the other tables, so a generated data directory lacks whatever the program creates on its first start. The most direct fix is to run the same routine the program runs at that point. I'll call dajdor::CreateTables with the database, the data directory, the initial ini rows from initialIniRows() and the settings store that is already open. Hand-writing a list of tables in the generator would drift from the real startup, so I'm not doing that.

CreateTables reports through a dajdor::Interaction, and a generator has no user to ask. I'll add a small local implementation that collects every message and problem text, answers Ok to any message, and does nothing for progress. After the call, if anything was collected, I'll throw std::runtime_error with the texts joined by newlines, so a table that cannot be made stops generation instead of passing silently. Answering Ok probably suits whatever CreateTables asks, but that still needs a look. A test should pin that a generated commune ends with the same tables a first start makes, and that the run completes without any report.